When a dialog sits in front of a screen that polls the keyboard, key presses typed into the dialog leak to that screen. An example is a sign-in PIN followed by Enter. This happens even when the dialog closes before the screen's next tick. A screen should only receive presses typed into its own window.

Right now the keyboard queue holds only key codes. The event filter enqueues each code while someone polls, and `naechsteTaste` hands out the oldest code in the list, whichever window received it. A screen such as the room plan keeps polling behind a sign-in dialog. So the digits and the Enter typed into the dialog end up in the room plan's handler. Checking the focused window at poll time would not help: once the dialog has hidden, the screen's window is active again, so the origin has to be recorded when the press happens. I plan to store the target window with each press, held in a `QPointer` so it goes null if that window is destroyed. I also add a `naechsteTaste` overload that takes a window and drops presses from any other window on the way, the same way codes outside the list are already dropped.

The existing overload remains for callers that have no owner. A null window takes nothing. `TastenAbfragen` should pass `eigner->window()->windowHandle()` and fall back to the old call when `eigner` is null. The header comment needs a line saying that presses belong to their own window. For the test: type keypad 1 and Enter into a dialog, hide it, then type keypad 7 into the screen's window. The poll should read only 103 and leave the queue empty.